Several crash-recovery tests each carry their own copy of the same fork-and-wait logic. They fork a child, poll it for up to 30 seconds, kill it if it hangs, and map the outcome to a code. Keeping identical copies in sync is error-prone, so this behaviour should live in one shared test-support place, with each test's results staying exactly as they are.

Today RunChild in this test forks, runs Child(aCut) in the child, and returns -2 if fork fails. Otherwise it polls waitpid with WNOHANG every millisecond for 30000 iterations. It returns the exit status on a normal exit, -3 on abnormal termination, and -1 after a SIGKILL and a blocking waitpid when time runs out. The same block appears nearly verbatim in at least two other crash tests, which differ only in the arguments passed to Child. That duplication is the whole problem.

I want a support header, forked_child.h, exposing RunForkedChild, which takes a callable run in the child. A lambda capturing by reference fits because the call happens synchronously. The helper must keep the -1/-2/-3 codes, since the comment on RunChild documents -1 for a kill. Once it moves, signal.h, sys/wait.h, chrono and thread are no longer needed here. unistd.h probably still is, for _exit or similar in Child, which needs a look. The existing tests should still pass unchanged. A small test of the helper pinning exit-code passthrough and the abnormal-exit code would be worthwhile.